When a data set holds a column under the right name but of the wrong type (a character column where a numeric variable is wanted), the user gets the type-mismatch message and then, contradicting it, a message 1812 saying the column is not in the data set. Later checks of the same variable can also repeat messages. Each refused column should be reported once, with only the message that is true.

Today get_var refuses a character column for a numeric variable and returns non-zero, which presumably produces a type message at that point. Then map_variable_names sees the failure and, if read_problem(ds) holds, logs 1812 with the column name as if it were missing. check_var does the same later: if read_found is false it logs 1812 too. The trouble is that a failed get_var covers two cases, absent and refused, and the callers cannot tell them apart. The variable already seems to hold that information: read_number set but read_found clear probably means the column was located and then rejected. I still need to confirm that get_var sets read_number on refusal and leaves read_found clear.

I'll use that state instead of adding a new flag. get_var, when asked again with no alternative name, returns 1 at once without logging. map_variable_names logs 1812 only when read_number is zero, and check_var returns 1 silently in the refused case. rc still becomes 1, so the failure still counts. Cases to watch: an alternative name passed to get_var should still search, since it may be a different column, and read_number must be reset between data sets, or a refusal in one data set would silence a real "missing" message in the next. Tests should use a character column for a numeric variable and check for exactly one type message and no 1812, while a truly absent column still gets 1812.